Several source files, this render session file among them, do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Includes are not in sorted order. Some statements run past the column limit, while others are wrapped earlier than they need to be. Trailing comments on members are misaligned, and stray blank lines remain. This makes every edit noisy and reviews harder to read. I want these files to match the project's formatting style, so that later changes show only real differences. Behaviour must stay exactly the same.

The render session code behaves correctly, but its layout drifts from the rest of the project. In `RenderSession::start` and `RenderSession::onSlice`, the case labels sit at the same depth as `switch`, so the bodies read one level too shallow. The `tried` assignment in `start` runs past the column limit. The `showProgress` call in `playFile` is broken onto a second line earlier than the limit requires. The include block lists `output/devices/AudioDevices.h` before `midi/MidiFileInfo.h`, which is out of order. There is also a doubled blank line right after the anonymous namespace opens.

I fix it with the formatter: run the project's formatter over the affected files and leave everything else alone. I do not hand-tune individual lines. A mechanical pass is reproducible, and the next person who runs the formatter will not reintroduce churn. Editing only the lines that look wrong would leave the files still failing to match.

For this file, the formatter makes these changes:
- It indents the case labels one step inside each `switch`, with their bodies one step further.
- It collapses short cases that end in `break` onto one line, such as the `default` in `start` and the `Idle`/`Parked` pair in `onSlice`.
- It wraps the long conditional after the `=`.
- It rejoins the progress call up to the limit.
- It sorts the two includes and drops the extra blank line.

None of this touches tokens. The `condition.wait` predicates, the `notify_all` calls and the order of state transitions in `onSlice` stay identical. That matters, because the hand-off between the render thread and the play thread depends on that order.

The same pass has to run on the other files in the set:
- In the session header, it sorts the includes and realigns the trailing comments on `RenderOptions` and the private members.
- In `Sequencer::step`, it re-indents the cases.
- In the Qt test, it sorts the includes.
- In the tool's command table, it splits the one-line namespace declaration and wraps the long `from-sf2` entry.

I should check that the formatter's settings match what the rest of the tree already uses. Otherwise I would just move the inconsistency somewhere else.

Reordering includes is the one change that can break something that is not purely cosmetic. If a header depends on something an earlier include happened to bring in, moving it can break the build. Before settling, I need to confirm that `AudioDevices.h`, `SoundFileWriter.h` and the test headers each compile on their own in their new positions. I also need to check that the comment realignment in the header has not split any comment across a line in a way that changes its meaning. The blank-line removal sits inside an anonymous namespace and cannot affect linkage.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the project builds cleanly, and the existing tests for the render session, the sequencer and the Qt window pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has one or adds one, should pin that last property down so the drift does not return.